The settings window's source file has grown too long, and much of it is the Art-Net panel. That covers the panel layout, its signal wiring, the Port-Address range handlers, adapter listing, node discovery, the node list and the "Use Node" action. All of it sits among the connection, E1.31, DDP and dongle code, which makes the file hard to read and review. I want the Art-Net part kept on its own, with the small widget-building helpers shared by every panel. The window must look and behave exactly as it does today.

Today the settings form keeps five small factories in an anonymous namespace: makePanel, makeGroup, makeSpinEdit, makeList and labelFor. makePanel and makeGroup even have the same body. The same file also holds Art-Net constants next to them: kArtnetPageStep, the two node item roles, kLimitedBroadcast and kNodeListRows. It defines createArtnetPanel, the port start and end change handlers, UpdateArtnetControls, UpdateArtnetInterfaceList, UpdateArtnetDiscovery, UpdateArtnetNodeList and btArtnetUseNodeClick. connectHandlers wires roughly a dozen Art-Net signals inline.

The reason the Art-Net code cannot simply be cut out is those anonymous-namespace factories. They are visible only in this translation unit, so once createArtnetPanel moves to another source file it loses makePanel, makeGroup, makeSpinEdit, makeList and labelFor. I will move the factories, unchanged, into a small shared unit with a header, inside a settingsControls namespace. This file then opens that namespace with a using-directive after its own anonymous namespace, so the remaining panel builders compile as they are. markField, setIndex and the marked-colour constants stay local here. Whether the Art-Net code also calls markField or setIndex still needs a look; if it does, those helpers move too.

I could instead turn the Art-Net panel into its own widget class. But its handlers reach into form state: the UpdatingControls guard, ApplyControls, SettingChanged, the mirrored cbSyncUniverses checkbox and the data module's discovery and output signals. A separate class would need all of that passed in or re-exposed, and that is a behaviour risk for what should be a pure move. Keeping these as TfmSettings members defined in a second source file keeps their access and signatures as they are. Copying the factories into the new file would be simpler, but it would leave two copies to drift apart.

For the wiring, I will pull the Art-Net connections into a private connectArtnetHandlers member, declared in the form's header. connectHandlers will call it at the same point where the inline block stood, so the DDP connections still come before it and the dongle list connections after. That keeps connection order the same, which matters for the VisibilityChanged and OutputStateChanged hookups to UpdateArtnetDiscovery. The Art-Net constants travel with the code that uses them. This file then drops its includes of the Art-Net discovery header, QHeaderView, QPushButton and QTreeWidget. I still need to check that nothing left here uses artnet:: names, for example in LoadControls or ApplyControls. If something does, the include has to stay.

Other changes follow from this. The new shared unit and the new Art-Net source file have to be added to the build. The header still declares createArtnetPanel and the other Art-Net members, and their definitions must exist exactly once. The factories keep their exact behaviour: object names, accessible names and label buddies. Tests and assistive technology may find widgets by those names.

A test should pin down that the dialog's observable behaviour is the same. Widgets such as cbArtnetUnicast, edArtnetPortStart, lvArtnetNodes and btArtnetUseNode must still be found by object name with their accessible names. Moving the start above the end pulls the end up to it, and the span never exceeds kMaxUniverses minus one in either direction. "Use Node" switches to unicast, fills in the address and shifts the range to the node's first output while keeping its length, clamped to kMaxPortAddress. cbArtnetSync must still drive cbSyncUniverses. The node status label must still show "Looking for nodes...", the node counts, or the adapter prompt in the same cases.